The web-panel flood check in the load tool is swamped by Qt's own warnings. Every time the panel lets go of a caller that pipelines GET requests without reading the answers, Qt's HTTP server reads once more from that connection and prints "QIODevice::read (QTcpSocket): device not open". During a flood that happens once per dropped caller, so the memory/CPU figures and the page's-way-in timing get buried in noise. I want those warnings kept off the output during that section. The tool should still report how many there were, and every other message should print as before.

Today the "GET / without end" section runs PrintFlood for a fixed span and then keeps a second Flood running as an Attack while PrintPageIn measures a page's way in. Each connection the panel drops makes Qt's HTTP server try one more read on a socket that is already closed. Qt logs that as a warning through the default handler, once per let-go caller. The flood reconnects as fast as it can, so stderr fills up. The warnings say nothing we don't already count in web_dropped, but they hide the lines we actually want to read.

I'll install a Qt message handler, tied to a scope, that swallows only that exact warning. It will match QtWarningMsg together with the literal text "QIODevice::read (QTcpSocket): device not open", count it, and pass everything else to the previous handler. If there was no previous handler, it falls back to writing qFormatLogMessage output to stderr. Tying it to an RAII object means the handler goes back to the previous one when the block ends, so later sections (the control server and so on) are untouched. I prefer this to a QLoggingCategory filter, because the warning likely comes from a category shared with messages we may still want. I also prefer it to silencing warnings wholesale, which could hide real faults. The handler is a static function pointer, so the saved handler and the counter have to be static. The counter is atomic because Qt may call the handler from other threads. The type is non-copyable so only one instance owns the install.

Edge cases follow from that. The last dropped connections may be read only after the Attack ends, so I'll pump the event loop for about 100 ms with RunEvents before printing the count. Otherwise stray warnings would be either missed or printed after the handler is gone. Any message with slightly different text still prints, and that is what I want.

To test it, run the tool in quick mode and check three things. The "device not open" line never appears during the web section. The count it prints is nonzero when callers were dropped. Other Qt warnings still reach stderr.